The acquisition table, the chart legend and the recorded file each keep their own idea of how a measured quantity is named and shown. The table decides date, time, number and relay text on its own. These can drift apart, so the same reading may look different in different places. All three should draw on one shared description of the quantities, so they stay consistent when a quantity is added or changed.

Today `AcquisitionTableModel::cellText` builds every cell inline. The date is "%1-%2-%3" from day, month and year. The time is "%1:%2:%3" from hour, minute and second. Tens, counter and analog values go through `protocol::FormatFixed(value, 15, 4, separator_)`. Bits 0 and 1 of `relays` become "HIGH" or "LOW". The chart series and the record line are moving onto the shared quantity table in `measure/quantity_table.h`, which holds colours, captions, headers and text rules. So the table model is the last place with its own formatting. I'll have it call `measure::DateText`, `TimeText`, `ValueText` and `RelayText` and drop the `format_fixed` include here.

I could keep the formatting inline and only share the names, but then table text and record text would still be decided in two places. I need to check that the measure helpers give exactly what the table shows now. That means the unpadded date and time, width 15 with 4 decimals, the separator passed through, and HIGH/LOW. The row bounds check and the empty default column stay as they are. A test should pin the exact text of each of the seven columns for a known row. It should include a non-default separator and each relay bit set and clear.